The region selection screen is hard to edit with and misleads users. The map always opens at one fixed spot, even when the project already has a region, and it forgets where the user last looked. Vertices can only be added or cleared: they cannot be dragged or deleted, and nothing can be redone. Apply only checks how many vertices there are, so an outline with repeated or collinear points gets through. The flow-direction arrow points a quarter turn off from how the run actually flows. The hint names Option+Click only, and nothing warns when the emission point falls outside the outline.

Right now `state()` always sends a fixed centre of 39°, 35° with an 8° span, so a stored region opens far from its own outline. The only edits are `addVertex` and `clearRegion`. Each one registers a single undo closure, so there is no redo, and a vertex can be neither moved nor removed. The polygon is drawn only when `canApply()` holds. The Apply button has no way to say why it is disabled. `loadFromRegion` handles the "exactly zero means unset" emission fallback inline. The flow slider's `iconRotation` passes `flowDirection` straight through. But the run turns that angle into a velocity of (cos, sin) on a canvas whose y axis points south, so 0° flows east while the arrow, drawn pointing north, shows north.

For the view, I want the screen to send a requested area, not a fixed centre. The constructor asks for `settings.lastMapArea`, or falls back to the old default area when nothing is stored. `loadFromRegion` then frames the outline, or zooms in around the emission coordinate when there is no outline. Whenever the map reports a move, the window forwards a `mapViewChanged` intent, and the screen stores the area in settings. Each request carries a sequence number from a counter shared across all screens. A per-instance counter would not work: a freshly built screen could repeat a number the page has already applied to the map it kept, and the map would stay where it was. Moving the emission fallback into `Region::emissionCoordinate()` keeps it in one place. Each coordinate still falls back on its own.

For editing, I am adding `moveVertex` and `deleteVertex` beside `addVertex`. All of them go through a single `edit` that records an undo and a redo together, so the undo stack needs a `record` that takes both actions, along with `redo`/`canRedo`. The tricky part is the emission point. Alt-click sets it outside the undo history, so undoing or redoing a vertex edit must leave it at whatever value it has by then. Only an edit that actually changes the emission point, which in practice means Clear, restores the earlier point. So `edit` compares the new emission with the current one and captures that flag in both closures.

On the map, the polygon should show whenever there are at least 3 vertices, even if Apply would refuse them. Vertex handles go out only up to 200 vertices, because a detected coastline is edited as a whole. An emission disc carries the radius. Apply uses `applyProblem()` and shows its text as `reason`. That probably builds on the new `outlineProblem`, which rejects fewer than 3 distinct vertices and outlines with no area. `isOutsideOutline` drives a warning flag and message. It returns false when the outline itself is invalid, so no warning is shown on top of an apply error. The hint text changes to "Alt+Click or Shift+Click", and an edit-help line lists drag, delete, undo and redo. The arrow rotation becomes `fmod(flowDirection + 90, 360)`.

The window has to accept `redo`, `moveVertex`, `deleteVertex` and `mapViewChanged`. It also has to check that an index is a whole number in range, and refuse it when there are no vertices at all. The screen asserts on the index, so the window must catch bad input first. Deleting down to fewer than 3 vertices should simply hide the polygon and disable Apply with a reason.

Tests should pin down several things. The view request for a project with no region, for a square outline, for a tiny pond (with the centre kept exact), and for an emission point with no outline. A viewed area carried over to a new screen. `canRedo` starting false. Undo and redo of move and delete, leaving a later Alt-click emission point in place. Clear restoring the emission point. The rotated arrow. The apply reason for duplicate and collinear outlines. The outside-emission warning. The old test that expected the default centre has to go.